The confined JPEG 2000 decoding process dies when the thread that first started it exits. That is the normal case for a thread-pool worker, and after it every later decode in the program has to start a fresh process or fails. Beyond that, nothing checks that the process behaves well when many threads decode at once, or when it is killed while several threads are waiting on it. The decoding process should live exactly as long as the program, whichever thread started it. Concurrent decodes should each get their own picture back. A killed process should fail only the pictures in flight and leave no zombie.

Right now `serve_decoding_process` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and returns early if `getppid()` is 1. The aim is that the child goes away with the program, even when the program is killed. The catch is that the parent-death signal follows the thread that forked, not the process. If a short-lived thread, such as a pool worker, triggers the first decode, the child is killed the moment that thread ends. The program then loses its decoding process for no reason, and every later decode pays for a restart or fails.

I'll drop the parent-death signal and rely only on the control socket. The child's serving loop should end once the program's end of the `kControlSocket` SOCK_SEQPACKET socket closes. The kernel closes that end when the program exits or is killed, so the child still ends with the program, and no thread's lifetime is involved. The other option is to fork from a dedicated long-lived thread so that PDEATHSIG stays valid. That adds a thread and a handoff only to keep a mechanism whose guarantee the socket already gives us. I still need to check that the serving loop exits on EOF or on an error from the socket, rather than spinning, and that nothing else in the child keeps the program's end of the socket open. The `getppid() == 1` check was there for the race where the parent has already died, and it goes too. Under the new rule that case shows up as a closed socket on the first read.

The first test has eight threads decode pictures of different sizes at once, and repeats this for ten rounds. Each thread must get back its own width and height, and its own second-row sample, which is `(24 + i) * 7`. That pins down that replies are never swapped between threads. Afterwards `decoding_children_after_reaping()` must be empty, so nothing is left behind.

The second test first gets a process running and records its id through `confined::decoding_process_id`. It then starts four decodes of a large 2048×2048 codestream, waits up to 500 × 10 ms until four decoding children are visible, and kills the process with SIGKILL. All four futures must return empty rows without hanging. The next small decode must succeed on a different process id, and no zombie may remain. The edge case here is several waiters blocked on one dead process: each must see the failure, and only those pictures may fail.

The third test kills any process left over from earlier tests. It then starts a new one from a `std::thread` that decodes once, records the id, and ends. After a 200 ms pause, the process must not be in state Z according to `/proc` status. A decode from the main thread must succeed and must reuse the same process id. With PDEATHSIG still in place this test would fail, so it guards the fix directly.

One remaining risk is timing in the second test. If decodes finish before the kill, the futures would not come back empty. The large progression stream is probably slow enough to prevent that, but I'll keep the wait bounded so a slow machine fails cleanly rather than hanging.